Dropping files onto the empty area below the last row of the browser outline does nothing useful, because there is no row to say where they should go. Such a drop should be accepted as a copy and should ask the user where the files go, using the same "Copy to…" destination chooser, and then copy every dropped file there. The Edit menu also needs to track the browser selection: Copy and Cut should be enabled when the user's files are selected, and Paste only when exactly one row is selected. Both behaviours should be covered by tests so they cannot silently regress.

The drag-and-drop tests already cover drops that land on a row, and pasting onto the selection through `m_vc->dragDrop().pasteOnSelection()`. In those cases the target comes from the row under the pointer or from the selection. A drop on the blank viewport below the last row has no index, so `indexAt` is invalid and there is no implied destination. Rejecting the drop there is a poor experience, because this blank area is where people naturally aim. The better behaviour is to accept the drop as a copy and ask where the files should go.

The chooser already exists for "Copy to…", and the scripted dialogs in the fixture (`m_dialogs`) can answer it. So I want this drop to go through the same chooser rather than invent a default destination. Picking, for example, the first account or the folder currently shown would be a guess the user never made. The chooser lists accounts, but it probably skips `UninitializedAccount` entries. The test therefore has to compute the choice index the same way: walk `m_accounts->accounts`, skip uninitialised ones, and find the position of `m_cloud->accountId`. If that index is wrong, the test would copy to the wrong place and still appear to work, so I verify that the index was actually found.

The chooser is tied to a browser that is shown in a window, probably because it needs a visible parent to anchor to. The test therefore puts `m_vc` inside a `QWidget` window, sizes the window to match, and waits until the window is exposed. It then restores the parent with `qScopeGuard`, so that later tests are not left with a browser owned by a stack window that is about to be destroyed. The drop point is 40 pixels in and 5 pixels above the bottom of the viewport. I assert that this point hits no index, so the test really exercises the empty area and not the last row.

The assertions are as follows. The drag-enter event should resolve to `Qt::CopyAction` even though move is also offered. The drop event should be accepted. Exactly one dialog should be shown, and its title should be "Copy to…" with the Unicode ellipsis. Both dropped files should be received, in order, as the copy entries for 1.txt and 2.txt. Offering two files is deliberate: it checks that the whole batch goes to the one chosen destination and that the user is not asked once per file.

For the Edit menu, I want the rule for which items are enabled to be testable without driving a real menu bar. The plan is to compute a selection summary from the selected elements and hand it, with the account count, to a function in the app menu code. That function returns a map from item names with a "MenuItem" suffix to an enabled flag. This keeps the menu a thin consumer and puts the rule in one place, which I can check with data-driven rows. The code that builds the real menu will need to call the same function, and that still needs a look.

The data rows pin down three cases. With nothing selected, Copy, Cut and Paste are all disabled. With a single local file selected, all three are enabled. With two rows selected, one local and one cloud, Copy and Cut are enabled but Paste is not, because a paste needs a single target. The test collects the enabled item names into a space-separated string and compares it, so a failure shows exactly which item is wrong.